Two test files each carry an identical hand-built helper that writes a tiny all-blue 24-bit BMP. A third copy would be needed as more picture tests arrive. One shared definition is wanted, so the fixture bytes cannot drift between tests and future picture tests can reuse it.

Right now this test file and the replay-stack test each define their own BlueBmp(). It builds a 2 x 2, 24-bit, all-blue BMP byte by byte, with rows padded to 8 bytes, using a little-endian le32 lambda. The two copies match exactly. Nothing keeps them matching, though, and any new test that wants a small valid picture would have to paste it a third time. I'll move the function into a shared test-support header, support/picture_files.h, under the testing namespace. Both files will then include that header and pull the name in with "using testing::BlueBmp;". That keeps every call site as it is, and the same file already uses RunCorvida and TempDir this way. I'm leaving the crashing-GIF fixture in this file because only this test uses it.

In the same pass, the player fixture gets an Open(stack_path) method. The demo stack test then stops repeating the window, attach and show-first-card sequence. The point to pin down is behaviour: the shared BlueBmp has to produce exactly the same bytes as before, so existing tests pass unchanged. I still need to check that the new header compiles on its own with the includes it needs, such as <string> and <cstdint>.